The source drifts from the project's formatting conventions: some lines run past the column limit and there are stray blank lines. I want this report file, like the others, reformatted to the house style. Behaviour must not change, so that later diffs stay clean and review stays about logic.

In the family report constructor, the detail band's data text call puts the field lookup through ReportFields::displayTextOf and the oneLine(arial(12), text) font argument on one long line. There is also a double blank line after the DataModule include, before the reports namespace opens. Neither affects behaviour. They only make the file disagree with how the rest of the tree is being laid out. The other files touched alongside it are being wrapped the same way, so this is one whitespace pass across the project rather than a local taste.

I break the call after the displayTextOf argument so the font and style argument sits on its own continuation line. I also drop the extra blank line. I don't rename or restructure anything, and the band heights and rectangles stay exactly as they are. There's nothing to test beyond the build: the report output should be identical. A formatter check in CI, if the project has one, would be the thing that pins the style down.